Editing a document's page record is only possible through a helper that lives in the test support code, so production code that needs to change page settings has no shared way to do it. Page editing should be a core facility that the application and every test use alike. Tests should keep their current behaviour.

Today the label page tests, and many other render, preview and print tests, change page settings through test::EditPage. That helper comes from tests/support/page_edit.h and takes the document and a lambda that mutates a PageInfo. Because it sits in test support, it probably writes the edited record back in a way the application cannot reuse. I want the same operation in core instead, in core/page_edit.h under the name EditPageInfo, with the same shape: document plus a callback taking PageInfo&. Keeping that shape lets every caller switch by swapping the include and the name, and the lambdas stay exactly as they are.

Everything else has to change with it. Every test file that includes the old header needs the new include and the new name. The old support header then probably goes away, and the core build target has to gain the new source. I still need to check that the core version marks the document changed and writes the record back the same way the test helper did. The existing tests are the guard here. LabelsPerPageCountInThirtyTwoBits and the control-text test should keep passing unchanged, which pins down that edits made through the core function show up when the page is drawn.